When the hub link is lost rather than closed on purpose, the take stage gets emptied at once, with no word to the user, because the device table clearing looks the same as a disconnect. The routes a user has staged should be dropped only on a deliberate disconnect. After a lost link, Tick should deal with them and say why they were dropped.

Right now TTakeStage::HubChanged empties the stage whenever any change in the batch has kind hckDeviceCleared. That fits a deliberate Disconnect, since the staged routes were meant for the link just closed. The hub now also clears its device table when the peer closes the link, and publishes the clear after applying the blocks received before the close. That is a link lost, not a disconnect. Taking the same silent path there throws the user's staged routes away with no message. Tick already handles an unexpected break, which it reports, so the fix is to let that case reach it.

To tell the two apart I check fHub.ShouldBeConnected(). The stage empties on hckDeviceCleared only when the hub is not meant to be connected. I keep the isEmpty early return, and I leave the other logic alone, including dropping a staged route the hub now reports in force. A test should send blocks to a stage with routes staged and then close the peer. The stage should still hold its routes after HubChanged and be left for Tick, while a deliberate Disconnect still empties it. I still need to check that Tick really reports the lost link for a staged take.